The simulated host's storage is too forgiving about numeric columns. A script can put a value into a numeric column that the real host would probably refuse, and the simulator stores it without complaint. Tests that run against the simulator can then pass on data the host would reject. Numeric columns should be checked both when a library is created and when scripts run against it, so mistakes surface the way they would on the host.

Right now createDatabase wraps the script in the WAL and synchronous pragmas plus BEGIN and COMMIT. HostStorage::runScript wraps it in BEGIN and COMMIT against libraryPath(library). Both hand the caller's text to SqliteConnection::execute unchanged. SQLite's type affinity will probably keep a non-numeric value in a column declared numeric, so nothing rejects it. I want a single transformation, NumericColumns::checked, applied to the script at these two entry points. Those are the two places here where scripts reach a library, so I don't have to edit every schema script or every caller, and I don't depend on each script remembering its own checks. Whether any other path writes to libraries still needs a look.

The wrapping has to stay inside the transaction, because a rejected value should then fail the whole execute. The existing error path already reports the path and failure.text. Statements with no numeric columns must come through with the same effect. A test should show that inserting text into a numeric column through runScript fails with the library path in the error and leaves nothing committed. It should also show that valid numbers still go in, and that createDatabase still builds a library from its script.